When the server sees an incoming DICOM connection that no provider can currently serve, there is no way to turn it away cleanly. The peer is left without a proper answer. The wanted behaviour is to read that association request and send a transient rejection, so the caller can retry later.

The association class can listen, accept, reject an association it already holds, and drop. Nothing covers the case where a poll has flagged a pending connection and no provider can take it. Reject only works once an association has actually been received, so the pending connection has no clean path. I want a Refuse(timeout) method. It destroys any stale association_ left over and nulls it. It then calls ASC_receiveAssociation with kAcceptMaxPdu and DUL_NOBLOCK under a ConnectionReceiveScope built from GetConnectionHandOff(), so the receive claims the connection the last poll saw. After that it releases connectionClaim_ and, on success, reuses Reject(0) rather than duplicating the rejection logic.

I chose to receive-then-reject over dropping the socket because a rejection is a proper protocol answer that the peer can act on. If the receive fails, I store the condition in lastCondition_, log it through IsFailure, and Drop(). The header comment documents this as a transient rejection, with `timeout` bounding the wait. Tests should cover three things: a pending request gets a rejection, a timeout or bad receive ends in Drop with lastCondition_ set, and connectionClaim_ is released on both paths.